MIDI playback can make the synthesiser read instrument samples from disk on the game's thread, which stalls the game when a tune starts. Sample loading should happen off the game's thread, and a tune should not start sounding until its instruments are in memory.

Right now KeepPresetsLoaded pins presets directly, and PinWanted runs with the globals mutex held. Pinning loads samples under the synthesiser's own lock. A MidiSource made by StartPlay renders straight away, so if the pinning has not finished, the synthesiser may have to read the samples itself while the audio plays. Loading is moving onto the synthesiser's worker thread, and KeepPresetsLoaded will return a request number that PresetsLoaded checks. Each play then has to carry the request it depends on. I am giving the MidiSource constructor an extra presets argument, defaulting to 0, and storing it in presets_. Until PresetsLoaded(presets_) returns true, Render outputs silence and reports the full frame count. Because the request is passed in, the source does not need to reach back into SdlMedia or query global state for the tune.

There are edge cases. A default of 0 should read as already done, since pinned starts at 0. With no soundfont, the worker sets pinned to asked so that nothing waits forever. Silent frames do not count against the source's play, so SdlMedia::Mode has to rely on StreamEnded for streamed sources and not on timed Position. Tests and the benchmark need to wait on PresetsLoaded before rendering. A test should check that a source whose request is still pending renders silence and then starts once the request is done.